When two recordings made with the same settings and the same starting clock lie shuffled on one disk, the chunk builder can glue the end of one recording to the start of the other. It trusts MPEG audio that simply keeps going as proof that doubtful packs belong together, and when several cut places among the doubtful packs are equally likely it picks just one. A pack with nothing due can also be judged late by mistake. Recovered files should never mix recordings or skip packs. Where the evidence cannot tell, the packs should be left as separate pieces for the joiner to place.

Today `StreamsContinue` lets audio prove the unproven packs. For MPEG audio it follows the frames with `FollowMpegAudio`. If the stream was already synced and `MpegAudioSince` is older than the first unproven pack, it sets `audioProof`. But an MPEG audio frame has no check word over its sound. Two recordings made by one recorder with the same settings and clock lay their frames out identically, frame for frame. So frames carrying on from one recording into the other is no evidence at all. Only a break in them says anything. I will keep the break as disproof and drop MPEG audio as proof. That makes `MpegAudioSince` useless, so it goes from the state in `Add` and from the header. AC-3 keeps its proof path, because its frames carry a check word.

The lateness computation has a quieter bug. `Lateness(pack)` can return `continuity::NothingDue`, and the code subtracts the chunk's own lateness from it anyway. The sentinel then turns into an ordinary-looking number that is compared against `LateMargin`. Depending on the sentinel's value, that can probably flag a pack as late, or overflow. I will pass the sentinel through unchanged and subtract only when something is actually due.

The bigger problem is in `CutAmongUnproven`. It scans the unproven packs from the last one back. With `>=` it keeps the earliest place that is as likely as the best, and it clears `sure` when there is a tie. `Pack` then calls `RestartFrom(cut)`, which folds every unproven pack after the cut into one new chunk. When the tie sits between two places, the recording boundary could be at the other one. That one chunk may then hold the tail of one recording and the head of another, which is exactly the mixing we must avoid.

I could pick a different tie-breaker. But no heuristic knows which place is right, and the doubt logic already treats `!sure` as "nothing says where". The honest answer is to cut at every tied place and let the joiner assemble the pieces. `CutAmongUnproven` will report the tied places as a bitmask over unproven indices. The mask resets whenever a strictly better place turns up. `RestartFrom` gets an `alsoBefore` mask, defaulting to 0 so other callers keep their behaviour. While it re-adds the moved packs, it emits the current state and starts afresh before each moved pack whose unproven index (cut + i) has its bit set. The cut's own bit is harmless, since the loop starts at i = 1. A tie with the breaking pack itself has no bit, and none is needed because that place is the chunk's end anyway. `Pack` passes the mask only when the cut is not `sure`. Since places are bits of a 32-bit word, I will add a `static_assert` that `MaxUnproven` stays at most 32, so `1 << i` never shifts past the width.

Cutting more eagerly means the joiner gets more pieces, and it must not simply re-join them on audio that proves nothing. Today `DecideByDecoding` accepts any untied candidate outright. It now has to send every pair not proven by a check word across the cut to decoding, which means accepting only scores at or above `FrameAcrossCut`. Its comment should say so.

Tests should pin down the stated goal: no recovered file mixes recordings or skips packs, and no pack is lost, on disks holding two same-settings recordings with Layer II, AC-3 and LPCM audio. A test should also show that a tie among unproven places yields separate pieces rather than one merged chunk. Some shuffled and hard-cut cases may still not come back whole. Those belong in an explicit open list run only on request, with their figures, so the regular suite checks only what is expected to hold. The open list still needs a careful look to make sure it names only cases that genuinely remain unsolved.